When someone double-clicks a dialog button, the first click answers and closes the dialog. The second press can then land on whatever control sat underneath, for example a "Next step" button on the page. That stray press can trigger an action the user never aimed at. We want the navigator's dialog handling to swallow that trailing press, while a separate, later click on the same control still works.

In the navigator test, after a dialog closes, nothing checks what happens to the rest of a double click. Today a dialog answered by the first click goes away, and the second press of the same gesture probably reaches the widget now under the cursor. On a busy page that widget can be an action button, so the stray press acts on it. The same risk shows up elsewhere: the live orders flow has the accepted order's "Start Cooking" button sitting right under the incoming-order dialog. I want the scaffold's dialog test to pin the behaviour down in general, so each screen does not need its own guard.

For the test, I put a QPushButton on the current page under the dialog's spot and count its clicked signals. Then I show a dialog with an Accept button wired to accept and click Accept. I wait until the showDialog task is done. Next I send only the second press of a double click to the underlying button, using a shared helper from widget_driving so other tests can replay the exact event sequence. The count must stay at 0. A fresh, ordinary click must then raise it to 1, which proves the suppression is one-shot and does not leave the button dead. I also need the QPushButton include and the widget_driving support header.